Import has no way to get a recording's time span from a time the file itself states, whether from container creation time, broadcast-wave time or a date in the file name. It needs one so that numbered folders can be placed by when their recordings were made. A time guessed from the modification time must never count as stated.

Today recorded_at_of returns an ISO time for a file. It takes that time from the creation time, from broadcast-wave metadata or from the date in the name. When it has to fall back to the modification time minus the duration, it marks the guess with a leading '~'. That string is fine for display, but callers that compare recordings need numbers, and they need a guessed time kept apart from a stated one. I'll add a small helper that reuses recorded_at_of rather than redoing its logic. It rejects a missing result or one starting with '~', parses the rest with jobs::parse_iso, and returns a start and end in seconds since the epoch. Zone suffixes are ignored the same way the sync ignores them.

There are edge cases. A duration that is NaN or negative gives no span. A duration of 0 is allowed and gives an empty span. A stated time that fails to parse also gives none, for example an out-of-range month. An all-zero date is already treated as a guess. Tests should pin down the fractional seconds kept from a creation time, a date taken from the name, these rejections, and end = start + duration. The numbered-folder import code still has to call this.